The halvex and druvon tools each define their own CMainFrame (and CAboutDlg, CSetIPName) at global scope. These classes collide whenever both are linked or shared test code names them. Each application's frame and dialogs should live under that application's namespace so the names stay distinct. The stray public OnIncreaseMapping entry point should also go, since the command runs through the frame's command table.

Right now this file defines halvex's CMainFrame members at global scope, and they share the name with druvon's frame. I'll wrap the file's CMainFrame definitions in namespace halvex to match the header, and druvon gets the same treatment. The free helper QuerySaveChanges stays outside the namespace, and so does the header's close-question declaration. I want namespacing rather than renaming the classes because the MFC-style names are used everywhere. Forward declarations in the app, view and command-install headers then have to be wrapped in the namespace too. The .cpp files that define frame members out of line and the tests can pull the names in with using-declarations, which keeps edits small.

OnIncreaseMapping only calls FinishInPlaceEditing and then RunMappingTypeDialog. It probably duplicates the handler that InstallEditCommands registers for Increase Mapping. I'll drop it from the class and the header. The test that called it should go through runCommand(cmd::IncreaseMapping) instead, which checks that the registered command still opens "Select Mapping Type" and yields four commands.